Opening a kept version of a page from the history gives no sign that it is old. It looks just like the live page, so someone may edit it and save, thinking the work is kept, when saving there changes nothing. Opened versions should carry a clear notice at the top. It should name the page the version belongs to and when it was kept. It should say that saving changes nothing, and it should point back to the history page, where the version can be restored.

Right now the history code builds the history listing and the restore confirmation page, but a kept version opened directly is served as plain stored bytes. I need three pieces. The first recognizes that a path below the root names a kept version, "history/<page>/<version name>". That means splitting it with placeSegments, checking it with segmentsInHistory, and parsing the last segment with parseVersionName. The page is the middle segments joined by "/", and at least three segments are needed. The second finds where the opening body tag ends in the first bytes of the file, so a notice can be spliced in right after it. The third builds the notice HTML, reusing escapeHtml, shownVersionTime and historyPageUrl.

For the body tag, I lowercase the head and accept "<body" only when it is followed by ">" or whitespace, so "<bodyfoo" is skipped. If no ">" follows, or the tag isn't in the head at all, I return nothing and the caller probably serves the file unchanged. I fix the notice to the top of the viewport with a very high z-index, not plain flow content, because a wiki renders its own page ahead of everything in its body. The serving path still needs a look so it calls these helpers. Tests should cover uppercase "<BODY", attributes, "<bodyx", a tag cut off mid-way, paths too short to be versions, bad version names, nested page paths, and escaping of the page name in the notice.